The benchmark pins itself to the first processor and launches the simulator through taskset on the second. This depends on taskset being installed and on Linux-only affinity calls, and it adds a --no-pin switch. Drop CPU pinning so the benchmark runs the simulator directly everywhere.

Right now Sim::start takes an optional cpu argument. When it is zero or more, the program becomes "taskset" with "-c", the cpu number and the simulator path put ahead of the arguments. Otherwise the simulator path runs directly. In main, when --no-pin is not given and there are at least two online processors, sched_setaffinity puts the benchmark on CPU 0, and sim_cpu becomes 1 when that succeeds. Every Sim::start call then uses that value. So the benchmark needs taskset on the PATH, depends on sched.h and unistd.h, and has two launch paths to keep working.

I'll reduce Sim::start to path plus args and always run the simulator directly. I'll remove the sim_cpu parameter from measure and slow_unit, the pin flag and its help text, the affinity block, and the headers only it used. The banner's format string loses a %s, so its argument list must lose the matching argument; I still need to check that call. A test should check that the simulator starts and still reports LISTENING with no taskset involved.